Test runs of the program currently pass even when it prints GLib or toolkit critical warnings on standard error. These warnings point to real misuse and should make the test fail. Tests should also be able to inspect the warnings seen so far during a run.

ProgramRun reads the child's standard error through Drain. Drain splits pending_ into lines and keeps only those starting with "deverovu-trace: " in trace_. Everything else is dropped, so a line containing CRITICAL goes unnoticed. I'll have Drain also collect any line that contains "CRITICAL" into a new criticals_ vector. A Criticals() accessor, shaped like Trace(), lets a test look at them mid-run.

Failure has to come at the end of the run, which means the destructor. It kills and reaps the child if needed but never reads the rest of the output. So I'll call Drain before closing errFd_, and then raise ADD_FAILURE for each collected line. That needs the gtest header. I'm using ADD_FAILURE rather than a fatal assertion because a fatal one would return from the destructor at the first line, and a non-fatal failure still reports every line. A test should check that a run emitting a critical line fails with that text, and that a clean run still passes.